Three parameterised network test suites each define the same local row type and repeat the same Raw and Rfc2217 ser2net mode values. I want one shared definition of the modes that all of them use, so a mode change happens in one place.

Right now the zelctl network test, the main window network test and the link's network port test each declare a `TModeRow` struct holding a `Name` string and a `TSer2Net::TMode`. Each then instantiates its suite with `testing::Values` over the same two rows, Raw and Rfc2217, and names the cases with `RowName()`. The copies are identical. If a mode is added or renamed, all three have to change together, and one could easily be missed.

I'll move the row type into a shared header as `TSer2NetModeRow`, with a `Ser2NetModes()` function that returns the generator. Each suite then includes that header in place of `Ser2Net.h` and passes `Ser2NetModes()` to `INSTANTIATE_TEST_SUITE_P`. The new header probably needs to include `Ser2Net.h` itself, because fixtures still read `GetParam().Mode`. `RowName()` depends on a `Name` member, so the field names must stay the same. That keeps the generated test names as they are now: Modes/…/Raw and Modes/…/Rfc2217. The check is that every suite still runs both modes under those names.